Centring a window once it is shown is unreliable. It can act before the window is visible, or give up before a slow window manager has framed it, so windows land off-centre. The confirmation box shown after decoding should keep Qt's own placement instead of being moved.

CentreOnceShown polls on a QTimer. It treats a frameGeometry() size that differs from size() as proof that the window manager has framed the widget, and then calls CentreOnScreen. It never checks whether the widget is visible, so a hidden widget whose geometry happens to mismatch could be centred too early. The poll also stops after 40 ticks, which may be too short when framing is slow. I will require widget->isVisible() before the frame test counts, and raise the give-up point to 200 ticks. When it gives up, it still centres once as a fallback.

For the QMessageBox in DecodeAndConfirm, I will drop the call altogether. exec() probably places the box relative to its parent itself, and a late timer would move it after it appears. The timer is parented to the widget, so it goes away with the stack-local box either way. A check should confirm that a late-framed window still ends up centred and that the confirmation box is not moved.